Log records are meant to stay on one line, but device strings containing Unicode line or paragraph separators or bidirectional direction controls still pass through unescaped. In some viewers they break the line or reorder the text that follows, disguising the rest of the record. They should appear escaped, and ordinary non-ASCII text should stay readable.

Escaped already walks each UTF-16 unit. It writes the usual escapes such as \t, and it turns C0 controls, DEL and C1 controls into \xNN. Everything else, including U+2028, U+2029, the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C, is copied verbatim. A terminal may ignore these characters, but editors and log viewers honour them, so a device name can start a fake new line or flip the direction of what comes after it. I don't want to widen the control check or escape all non-ASCII, because accented letters and symbols like € must stay readable.

So I'll add a small predicate, BreaksOrReordersTheLine, that lists exactly these code points. They get escaped as \uNNNN, lowercase hex padded to four digits. Since all of them sit in the BMP, four digits are always enough. A data-driven test should cover each group through SendError: line separator, paragraph separator, the RLO override, an isolate pair and the three marks. It should also confirm that "Analyzer ä€" comes out unchanged.